The player window's Settings..., Open Settings... and Save Settings... menu items are still greyed out, and the metronome controls do nothing: no metronome exists behind them. So a musician can neither open the settings window nor keep a practice set-up and reload it later. Such a set-up holds tempo, pitch, rate, volume, metronome volume and BPM, and whether the click starts with the music. The menu items should be enabled and working. The metronome should exist from launch, start with the music when the box is ticked, and always stop when the music is paused.

At the moment the controller builds the window in its constructor and wires the open, log file, about and quit items. A comment in connectControls says Settings..., Open/Save Settings... and Export... stay disabled until their windows exist. applicationDidFinishLaunching initializes the engine and leaves only a placeholder comment where a Metronom should be created, handed the engine to load click.wav, and set to volume 95. clickedPlayButton has the same kind of placeholders for stopping the metronome on pause and starting it at the BPM field's whole number when buttonMetronomStartWithMusic is ticked.

I want the controller to own a Metronom and a MetronomControls object. Both are made at launch in a createMetronom step, so they are null before then, and clickedPlayButton only calls musicPaused or musicStarted when the controls exist. The practice controls and the settings-file commands are also owned through unique_ptr, with forward declarations in the header so it stays light. I declare these members after the window and its ui. Members are destroyed in reverse order, so these objects go first and never hold widgets that are already gone. The constructor sets up a validator on the BPM field that takes whole numbers in a practice range. It then makes the practice controls and installs default dialogs built for the window.

The settings-file commands show file panels and yes/no alerts. A setPracticeSettingsDialogs setter lets tests answer those without real dialogs, like the existing file chooser and terminator hooks. Loading a file touches the engine while the position timer also reads it. So the controller gets a recursive mutex, exposed as controllerLock(), and both the position tick and the opening and applying of a settings file hold it. It is recursive because applying settings moves sliders, whose handlers may come back into locked code. The lock must not be held while a question is shown, or the UI could deadlock. menuClickedSettings opens a fresh settings window on each click and keeps no reference to it.

Tests should check that the three menu items are enabled and that Open Settings has Ctrl+Shift+O and Save has Ctrl+S, while Export stays disabled. A saved set-up should restore tempo, pitch, rate, volumes, BPM and the start-with-music box after everything has changed. The click channel's volume should follow the slider. During a yes/no question, another thread should be able to take controllerLock.